Long-edge two-sided jobs are not handled as they should be: the back page has to be held whole until it ends before it can be sent, and the job has nowhere to keep it. Callers with a page already in memory also pay for one call and one row copy per row. I want such back pages supported, with a clear error and nothing sent if there is no memory for one. I want a way to hand over many rows at once without per-row copying. The row function's documentation should say exactly which bytes it reads.

Today a job carries a `started` flag and fixed-size buffers: the output cache, one row and a compress buffer. Rows go out one at a time through `quorvelSendRow`, which is documented as taking `page.bytesPerLine` bytes and sending only the first width / 8. Nothing in the job can hold a whole page. A long-edge two-sided back page cannot be emitted row by row as it arrives; it has to be kept until its end. So the job needs page-sized storage, but only for that kind of job.

I am putting that storage on the heap, as `backPage` with `backPageSize`, instead of adding another inline `std::array`. A whole page is far larger than the row buffers, and most jobs would never touch it. The cost is ownership. `quorvelEndJob` releases the buffer, so `quorvelJobInit` has to say that a reused job must first have ended. Otherwise init would overwrite the pointer and leak it. The allocation happens in `quorvelStartPage`, so that call gains two documented failures that occur before any byte reaches the sink: EINVAL for a page `quorvelCheckPage` refuses, and ENOMEM when the back page gets no memory. The `started` flag is probably redundant with state the job already has. I still need to check every place that reads it.

For bulk rows I am adding a call that takes a base pointer, a stride and a count, with set bits always white. It promises the same bytes as that many `quorvelSendRow` calls. It asks for `kScanSlack` readable bytes after the last row's sent bytes, so the scans can read past the end without a padded copy. The scan functions are now chosen once per process through `scans()`, so a loop over rows can take them once. I am also rewording the `quorvelSendRow` comment: only the first width / 8 bytes are read, and the rest of the row is ignored.

Tests should check several things. The many-rows call and repeated single-row calls must give identical output. Rows past the page height must be ignored on both paths. A long-edge two-sided job must produce the expected back-page bytes. An ENOMEM or EINVAL from start-page must leave the sink untouched. Ending a job and then re-initialising it must leak nothing.